Pressing Esc or closing the "Save changes?" box on Quit counts as No, so the program ends and discards edits. Dismissing a Yes/No question should instead take the question back and do nothing. Callers also need a way to make a question ignore Esc entirely.

Right now the platform interface's AskYesNo returns a bool where true means Yes. Underneath, Qt makes No the escape button of a Yes/No box, so Esc, the close button and N all come back as false. That is why cmdQuit_Click treats a dismissed box as "don't save" and calls EndProgram. A bool has no room for a third outcome. So I'll have AskYesNo return an enum with Yes, No and Withdrawn, and take a second enum saying whether Esc and the close button withdraw the question or are ignored. I'm choosing an explicit parameter over a default because it makes every caller state its intent. Only a click on No, Alt+N or N should still answer No, and the interface comment needs to say so.

Several other places have to follow. The Qt platform needs its own key and close handling. The scripted, bench and fuzz platforms need the new signature. cmdQuit_Click should return early on Withdrawn. The scripted platform should skip a Withdrawn answer when the question ignores Esc, count it, and then wait for the next answer. One test should pin down that a withdrawn Quit writes nothing, doesn't end the program, and keeps the edits.